With --any-layout, a traffic line of 46 fields is refused as malformed, even though 46 fields is the oldest firmware's layout and these logs should be read. The fewest fields --any-layout accepts for a traffic line should drop from 47 to 46. Only lines below 46 fields should count as bad, and the messages and hints should state the new minimum.

Today --any-layout requires at least 47 fields, and a 46-field line is the standard example of a line that no layout reads. This test in PassOverMalformed uses a 46-field "narrow" line as one of the bad lines in a block. It checks that the line is passed over in both the SixtyFiveFields and AnyLayout modes, and that its fault records 46 fields. Once the minimum becomes 46, that line is read in AnyLayout mode and stops being bad, so the test would no longer exercise a refused short line. I am shrinking the narrow line to 45 fields, the largest count still below the new minimum. The fault.fields expectation moves to 45 to match.

The fieldsNeeded expectation still compares against kAnyLayoutFieldsNeeded, which probably becomes 46 where it is defined. That is why the test should keep naming the constant and not a number. The places and offsets checks for the empty line do not depend on field counts. Elsewhere, the random-log generator, the BadLine cause and explanation texts ("needs at least 46"), and the WhichLinesBecomeRecords cases need the same shift: 46 is read and 45 is refused.